Recordings that the game itself writes have no lasting check today. The replay tests build games on the fly and play them back, so a change to the rules can quietly stop last month's recordings from playing out as they did, and nothing fails. We want a few real recordings kept in the repository: a game won and then lost, one starting at level 21, one abandoned, and one in training mode. Every later build should check that each still verifies and ends the same way. There should also be a way to record them again when that is truly intended.

The replay tests in this file make a game with the recording hand (`mano_azar`), play it through `jugar`, and then check what comes out, for example that the folder grows with the table and not with the games. Every recording they check is made in that same run by the same code. So if a rule change shifts a game's course, the old recording and its replay shift together and agree. Old `.frep` files on players' disks are never tested. The need is for fixed recordings that were made once and are checked forever against `verificar_repeticion`. When one breaks, that is the signal to raise `VERSION_REGLAS` and keep the old rules for the old version, as docs/repeticion.md describes.

I will describe the fixed recordings with a small table, `dorada`. Each entry has a file name under tests/repeticiones/, the expected end reason, the starting level, how many levels the solver should win, the expected levels completed, the frame at which the hand leaves, a seed, and whether it is training. Four cases cover the distinct paths: `ganada_y_perdida` wins 2 levels and then runs out of lives, `desde_el_21` starts at level index 20, `abandonada` quits at frame 600 on level 0, and `entrenamiento` starts at `PRIMER_NIVEL_ENTRENAMIENTO` with the training flag and leaves at frame 2500. I chose these over random sampling because each one exercises a different part of the header and the ending. I could have regenerated the recordings in every run the way the existing tests do, but that would defeat the purpose.

Regeneration needs to stay possible. When `FOTONAUTA_GRABAR_DORADAS` names a folder, the test plays each case afresh, sets the seed, `a_ganar` and `abandona` on the hand, and fills `inicio_partida`. It stamps the header date with the current time and writes the file with `guardar_repeticion` into that folder. For games that end with no lives, I also fill the name and the score code with `uuencode_generic`, the way name entry would, so the files look like a real row's recording and the viewer's caption has a name to show. The name includes a Latin-1 character on purpose. Without the variable, the path comes from `FOTONAUTA_FUENTES_DIR`, so the committed files are read in place. That macro probably needs defining in the test build; I should check that it is.

Either way, the test then reads the file back with `leer_repeticion` and checks the following. The verification must be valid, with `v.motivo` printed on failure. The end reason and `v.fases` must match the table. The header level must match, and the header flags must equal `REPETICION_ENTRENAMIENTO` only for the training case. I compare against the table, not against a fresh replay, so that a drift shows up as a failure. Every expectation carries the file name, so one broken recording is easy to identify among the four.

There are edge cases to watch. `time(nullptr)` makes regenerated files differ byte for byte, but only the date field changes, and the test never compares the date. An abandoned game must not get a name or code. The four `.frep` files themselves have to be generated once with the variable set and then committed alongside the test.